The conversion of a time stamp to local calendar fields is written twice: once in the tools code for DOS date/times and again inline in the POSIX file probe. Both copies must stay identical, leap seconds included. I want one shared conversion in the payload date/time code that both callers use.

Today the tools code has its own LocalDateTimeFields, which uses localtime_s or localtime_r and throws InvalidDateTimeError when conversion fails. The POSIX probe repeats the same field mapping inline in StampAndSizeOf, including the clamp that turns a leap second into 59, but when localtime_r fails it returns nullopt instead of throwing. I'm moving the function into the payload date/time module, next to EncodeDosDateTime, and declaring it in the payload header, which now needs <ctime>. The tools declaration goes away and DosDateTimeFromTime calls the payload version.

In the probe, the call moves inside the existing try block so that a failed conversion is caught by the InvalidDateTimeError handler. That changes behaviour: the result becomes Stamp 0 rather than nullopt. I think that's reasonable, because the file exists and its size is still known. The comment in the catch should then speak of a calendar that cannot hold the stamp, not just years 1 to 9999. Milliseconds are still added by the probe, since the shared function works to the second. Tests should confirm the mapping for a known local time and that probe stamps are unchanged.